The timing tests for the game-folder sweep and the deep-zip extraction compare the processor time they measure against fixed limits. On a slow or heavily loaded build machine those limits can fail even when the code is fine. Processor time stretches less than wall time does, but it still stretches when the machine is starved or throttled. The limits should widen to match how fast the machine runs at the moment of measuring. When a test does fail, the message should say how much the limit was widened, so that a real slowdown can be told apart from a slow box.

Today the sweep helper measures time in two separate ways. In the plain mode it calls getrusage before and after the sweep in this process and subtracts with ProcessorSeconds. In the refusing modes it runs the sweep in a child via RunInChild and sends the seconds back through a shared anonymous mmap the size of one double. The zip test in the other file does its own thing with std::clock. Each caller then asserts the seconds are below a constant: shape.seconds, kSweepSeconds, or 5.0. None of them knows whether the machine is running slow right now, so a loaded runner turns a pass into a flake.

I want one helper that measures the work and also reports a scale, meaning how much a limit should stretch on this machine as it is now. The assertions then compare against limit times scale. A header in the support directory, processor_time.h, gives me MeasureProcessorTime, which takes the work as a callable and returns a MeasuredWork holding seconds and scale. How scale is derived belongs in that helper, and I still need to check its definition to confirm the scale can never fall below 1. If it could, the limits would get tighter rather than looser. I could have tuned each constant up instead, but that only hides the problem and weakens the bound on fast machines. I could also have added a calibration step in each test, but that would spread the logic across files that already drifted apart: rusage in one, clock in another.

In Sweep I add a scale field to Swept that defaults to 1. Any path that returns early, such as an mmap failure, then carries a neutral value. The in-process branch wraps the AllocationPeakOf call inside the measured lambda, so the peak is still recorded. Stderr capture stays around it as before. For the child branch, the shared mapping now holds a whole MeasuredWork instead of a double. The child writes the full struct, and the parent reads seconds and scale from it before unmapping it with the matching size. MeasuredWork has to be trivially copyable for this to work across fork through shared memory, and a struct of two doubles is. The scale is measured inside the child, under the same seccomp refusal, which is right because that is the process whose time is being judged.

The ProcessorSeconds using-declaration goes away, since nothing in this file needs it anymore. In its place I pull in MeasuredWork and MeasureProcessorTime. The rusage include may now be unused here, and I should check that. In the zip file, ctime is no longer needed. The extraction call moves into a lambda that records whether it succeeded, so the ASSERT_TRUE stays outside the measured region, because an assertion macro's early return inside a lambda would not end the test. I also move the zip_writer include so the support includes stay in order.

Every timing expectation gains a streamed message, "limits stretched N times". A red run then shows whether the budget was already widened a lot, which points to the machine, or barely widened, which points to the code.

The three tests touched here keep their memory checks and stderr line counts unchanged. Only the time comparisons move. What these tests should pin down is that the sweep and the extraction stay within their budgets scaled by the measured machine speed. On an idle machine, if the scale is near 1, the bounds should stay about as tight as they are now.